When the page answers an agent's tool call with a very long text, such as a whole document's view, that text is carried escaped inside the result JSON. Escaping and unescaping it costs the page and the core seconds. The page should be able to send that long text apart from the result. The agent must still receive the same single, intact answer, with the error flag kept.

Today `mcp_respond` takes only an `id` and a `result` JSON. `answer_call` passes that result to `read_answer` and `read_tool_result`, and these take const references and copy the content and the other known keys into a fresh object. For a document view of tens of megabytes the page has to escape the text into the JSON, and the core parses it and then copies it more than once. I'll add an optional nullable string argument, `longText`. When it is a string, it becomes the first content item's text before the answer is read. Joining it back in the core keeps the agent's wire format unchanged and lets old callers omit the argument. I'll do the join in a small `with_long_text` helper. It leaves the answer untouched if the answer is not an object, has no non-empty `content` array, or its first item is not a `text` item. The page sends `isError` and any other keys in `result`, and they should survive the join because only the first item's text is replaced. I'll also change `read_tool_result`, `read_answer` and `answer_call` to take the answer by value and move the content out instead of copying it. The HTTP body goes through a shared `response_text` serializer, and it has to match `dump` with replace semantics.

The relay test should cover three cases. First, text sent apart with an empty placeholder. Second, text sent inside the result with no `longText`. Third, a failure result whose `isError` must survive. In all three the agent must get the whole text, using a string of about 70,000 characters with a quote, a newline and a multi-byte character so escaping is exercised.